Hours on the statement, employee and work-pattern screens are shown rounded or in inconsistent formats, so 時給 × 時間 + 調整額 cannot be checked against what is shown or printed. Hours should show their real value everywhere. An out-of-range break should also be refused with a message naming the column the user knows.

Right now `columnFormat` gives 休憩 and 時間 the `fmt::kHoursLine` format. The statement page uses `kHoursTotal` for the 時間 total and, oddly, `kYen` for the 休憩 total. The employee and pattern grids use `kHoursShort`. With several hour formats, the same 0.75 can look different from screen to screen, and the line amount cannot be checked against it. I'll make every hours cell use a single `fmt::kHours`. The break total uses `kHoursBlankZero` so that a zero break total shows blank. The tests expect 0.75, 1.0, 40.25 and 0.0 shown as they are, and a blank 休憩 total only when it is zero.

Separately, `completeAfterEdit` can refuse an edit, for example a break that leaves nothing of the shift. The page should then say which column was refused. The message should use the user's name for it, such as 休憩 or 時間, not an index. So I'm adding `columnCaption`, a bounds-checked table covering all `kColumnCount` columns that returns an empty string when out of range. It feeds `ShowMsg` with 入力/範囲外/<caption>. A test should pin that the message is asked both for a one-hour line and for "45" typed as hours.